When a Google contact's address is written European-style, with the postal code first and the town after it ("8 rue de la Paix / 75002 Paris"), the review screen reads "Paris" as the country and leaves the city empty. The same happens when a country line follows ("75001 Paris / France"). The address review should show the town as the city and leave a real country in place ("10115 Germany" and "10115 DE" should still mean Germany). US-style lines such as "Springfield, IL 62704" must keep working as they do now. Without this fix, merged contacts get wrong addresses.

Today unpackAddress splits the text into rows and passes the city line to takeCityLine. That function copies whatever parseCSZ returns: city, state, and, depending on the flags, postal and country. For a line like "75002 Paris", parseCSZ gives an empty city and puts the word after the postal code in the country field. The parser cannot tell a town from a country by syntax, so "Paris" and "Germany" come out the same way. Nothing in the address parser knows the country list.

I don't want the parser to depend on the store or on the app delegate, so I'll inject the knowledge. I'll add a CountryTest type, a std::function that takes a string and returns bool, and give unpackAddress an optional parameter that defaults to empty. takeCityLine receives it from every row-count branch. When the test exists, the city is empty, the country is non-empty, and the test rejects that word, the word moves into city. The country then resets to countryOf(QString()), the same default an address with no country gets. The test in the parser file expects "United States" for the Paris case, so countryOf of empty probably resolves to that; I still need to confirm. The review controller passes a lookup that tries isCountryName first and then Country::lookup against the managed object context. I considered a hard-coded town list and rejected it.

Edge cases. The swap happens only when the city is empty, so "Springfield, IL 62704" keeps its city. Codes like "DE" must count as countries, which depends on isCountryName handling codes. In the three- and four-row branches withCountry is false, so the parsed country is dropped anyway, and in the four-row branch, or when the third of three rows has no digit, the last row sets address.country. The swap still has to happen there so that "Paris" lands in city. With no test supplied, behaviour stays exactly as before, and other callers are unaffected.

The tests should pin down all of this. "8 rue de la Paix\n75002 Paris" should give city Paris with the default country. The three-row France case should give Paris and France. "10115 Germany" and "10115 DE" should keep Germany with an empty city. Springfield should be unchanged. The same text called without a test should still report "Paris" as the country.